The code that checks a data rate against its interleaver carries its own copy of the rule that 4800 bit/s has only the 0.6 s interleaver. The same fact also sits in the requirements row logic and in the rate configuration docs. All three should take the rate and interleaver facts from one shared place, so they cannot drift apart.

Today check_rate first confirms that the rate is one of the accepted rates and runs check_interleaver. It then refuses only when rate == 4800 and interLen != 0.6. That literal is a second copy of what rateconf knows about which rate and interleaver pairs exist. The rate list and the per-rate table are moving into params/modes.hpp as kDataRates and kModes. So I will have check_rate ask find_mode(rate, interLen) and refuse when it returns nullptr. That is the same lookup that mode_of and rateconf go through, which keeps the validator and the builder in agreement. The other option, an is_uncoded(rate) test, would still hard-code the idea that only the uncoded rate is missing a long interleaver.

The refusal message keeps its 4800-specific wording. That is fine only because, after the earlier checks, a null result can come only from the 4800/4.8 case. I should confirm kModes really has both interleavers for every coded rate. The header comment for check_rate needs to point at params/modes.hpp. row_interleaver moves to is_uncoded. Tests should pin down three things: 4800 with 4.8 is still refused with field "rates", 4800 with 0.6 passes, and every coded rate passes with both interleavers.